In the curl-based HTTP transport, the steps that take a transfer off the multi handle and clear its response state are copied into both the request-closing path and the path that starts a new transfer. The copies can drift apart. Both paths should share one definition of "detach and forget" and keep exactly their current behaviour.

CloseRequest and StartTransfer currently begin with the same six steps, line for line. Each removes the easy handle from the multi handle when attached_ is set, clears attached_, calls ResetResponse, empties pending_, zeroes pending_pos_ and clears paused_. CloseRequest then also calls SetBodySink(nullptr, -1). StartTransfer instead goes on to set CURLOPT_URL, the headers and the rest. I plan to move the shared six steps into a private helper, Detach, and have both callers use it. SetBodySink stays only in CloseRequest, because a new transfer probably gets its sink set elsewhere, and clearing it at the start of StartTransfer could throw away a sink the caller has just installed.

Cleanup starts the same way, but it does more and serves a different purpose, so I will leave it unchanged. The private: label moves up so the helper sits with the other internals, and CloseRequest stays public. Behaviour should not change. A test should check that closing a request partway through a body detaches the handle and drops pending data, and that a second StartTransfer on the same transport begins clean. It should also check that a body sink set before StartTransfer survives the call.